When a voice message's stream breaks off after its head, its notice is used up. Only the running process remembers that the sender may try again. If the program restarts before that second try, the retry finds no notice and is kept unfiled. A similar gap exists for a notice held over from an earlier run: if the new run answers its sound and is killed before filing it, the next start cannot pair them. Both cases should survive a restart, so that every message ends up under its own notice.

Today `MessageArrival::lost()` takes the oldest notice and keeps it in `TakenByLoss`, a member that lives only in memory. `finish(false)` then calls `filed()`, which clears `Taken` in the queue and probably rewrites the journal without it. From then on the notice exists nowhere on disk. `startNext()` falls back to `TakenByLoss` when no notice waits, but after a restart that member is empty, so the retried sound goes to `keepUnfiled`. The held-notice path has a related flaw. `holdNewestForFirstSound` keeps the old run's id on the notice. If this run answers the sound and dies before filing it, the next start sees a stream of this run and a notice of another run, and it will not pair them.

I could persist `TakenByLoss` in a file of its own. But `PendingNoticeQueue` already owns the `Taken` slot and a journal that is rewritten whole, with the taken notice written first. So I keep the lost notice as `Taken` with a `TakenLost` flag. The journal marks this with a second 8-byte tag, so that the flag survives a restart. `keepTakenAsLost()` sets the flag and `takeLost()` hands the notice back. `takeOldest()` drops a lost notice, and it must rewrite the journal only then, because otherwise the journal's bytes stay the same. `finish` needs a parameter so that a loss does not call `filed()`. When the journal is loaded, a lost first entry is dropped if a later notice of the same run follows: the sender had moved on. For the held notice, I relabel it to the current run and write the journal right away.

The tests need an "L" step that breaks a stream off, and "V" has to fall back to `takeLost()`. I add cases where the sound is answered and the run is killed once or twice before filing. The expectation for "N5, K, N5, S5" changes: notice 5 is no longer set aside.